The offline renderer can only produce audio at the player's fixed output rate. Callers who need a song at a different sample rate, such as 8000, 44100, 96000 or 192000 frames a second, have to resample afterwards, which costs quality and time. I want to choose the output rate after loading a song and before rendering its first block, using `SetOutputRate`. Tick lengths, elapsed time and pitch must all follow the chosen rate. Songs that never set a rate must render exactly as they do today.

Most of the rate-dependent work lives elsewhere: tick lengths, the elapsed-millisecond count, the loader's default rate, the silent pass run and the state hash. In this mixer file the one place tied to the fixed rate is the fallback step in `FramesToEndPoint`. When the voice's step is below `kWideStepInt` integer frames, the function works with 27 fractional bits by shifting the step right by `kReducedShift`. If that reduced step comes out as zero, it swaps in `kLowestReducedStep`, the step of `kLowestFrequency` with 27 fractional bits, and writes `kLowestStepFrac` back into `voice.StepFrac`. Both constants are computed at compile time from `kOutputRate`.

A step means sample frames per output frame, so the step of the lowest frequency depends on the output rate. At any other rate the raised step would be the wrong pitch and the wrong length. The frame count to the end point would then disagree with how the sequencer sizes ticks for that rate. The fix is to compute the lowest reduced step from the song's rate when it is needed. The 32-bit fraction written back into the voice then comes from shifting that same value left by `kReducedShift`, as before. That keeps the written-back fraction and the divisor in step with each other, as the two constants were.

I could store the lowest step in `Song` whenever the rate is set. But it is needed only on this rare path, where the reduced step is zero. One 64-bit division there costs nothing that matters, and it saves adding a field that the loader, the silent run and the state hash would all have to keep consistent. So I give `FramesToEndPoint` and `MixVoice` a `rate` parameter, and `MixVoices` passes `song.OutputRate`. The mixer has no global state, and only the song knows its rate.

On edge cases: when the rate is `kOutputRate`, the computed value equals the old constant, so default output stays bit-identical. The division needs a non-zero rate. The loader always sets `kOutputRate`, and `SetOutputRate` probably refuses anything outside `kLowestOutputRate..kHighestOutputRate`, but I should check that the sequencer-side setter really keeps zero out. At the highest rate the computed step is smaller, and I want to confirm that it stays non-zero for `kLowestFrequency`, or the ceiling division would divide by zero. The wide-step branch divides the full distance by the full step and is rate-independent, so it stays as it is.

For tests, the existing ones should still pass unchanged at the default rate. One new test should load a song, set a non-default rate, and drive a voice whose step is too small for 27 bits. It should check that the step gets raised to the lowest-frequency step for that rate, and that the frame count to the end point matches. Separately, tick lengths and elapsed milliseconds at 44100, 96000, 8000 and 192000 frames a second are worth pinning down through the offline renderer.